The POSIX shim reads the monotonic clock in milliseconds in three separate places. GetTickCount, the pidfd wait in WaitForSingleObject and the polling child wait each do it their own way. These should share one definition, so that the tick count and the wait deadlines always agree and the conversion lives in one place.

Right now GetTickCount calls clock_gettime(CLOCK_MONOTONIC), builds an unsigned 64-bit millisecond count and truncates it to a DWORD. The process code has a static posix_monotonic_ms that returns int64_t for the WaitForSingleObject deadline. The child-wait code has posix_child_clock_ms, which is identical, for the deadline in its 10 ms polling loop in posix_wait_child. The three copies do the same arithmetic but can drift apart. I'll move the signed int64_t version into this file as a non-static function and declare it in the shared header, next to posix_win32_error. The two static copies go, and posix_wait_child calls the shared one.

GetTickCount then becomes a cast of that value to DWORD, through uint64_t. It still wraps modulo 2^32 as before, and the comment about the 49.7-day wrap stays. The signed form is the one to keep because the waits subtract deadlines and compare against zero. A test should check that GetTickCount and the wait timeouts still measure the same clock, and that a timed-out child wait still returns WAIT_TIMEOUT.